The reference camera builds its view matrix from its stored orientation as if the rows were in right, up, forward order. The orientation actually holds forward, up, right, so any turned camera renders with the x and z axes exchanged: it looks along the wrong axis and the image is mirrored. The view matrix should match the stored orientation, and a fresh camera should still look along +z with +y up, giving an identity view.

At present viewMatrix, when no override is set, copies m_s.orientation, zeroes the translation in row 3 and inverts the result. That is only correct if rows 0, 1 and 2 of the orientation are right, up and forward. The orientation is kept as forward, up and right, so inverting it directly swaps the first and third view axes. The constructor hides this because it sets the orientation to the identity, which happens to invert to an identity view. I could make the camera store its rows in view order, but other code probably reads and writes the orientation in its current layout, so that would spread the change. I would rather keep the stored convention and fix the conversion. viewMatrix will copy the orientation with rows 0 and 2 exchanged. It will also clear both the translation row and the fourth column and set m[3][3] to 1, so a stray value in the orientation cannot reach the inverse.

That change breaks the default, because an identity orientation would now mean forward along +x. So the constructor has to build forward +z in row 0, up +y in row 1 and right +x in row 2, which keeps the default view at the identity. The view stays rotation-only, as it is today. A test should check that a new camera gives an identity viewMatrix. For a turned orientation, the view's columns should be right, up and forward, which is probably the same layout matrixLookAtLH produces, so its rotation part should agree with a look-at along the same axes.